A result tab today shows only the list of matching rows, so a user cannot see how those rows are spread over time or jump to a moment in the log. Each result view should be able to show a time line above its rows. It should be hidden until asked for, follow the view's model, and leave the row area correctly sized beneath it.

ResultView is a QAbstractItemView with fixed-height rows. updateGeometries works out the scroll range from rowTotal and visibleRows, so everything depends on the viewport's height. The plan is to make the strip a child widget of the view itself rather than wrapping the view in a layout. The main window and the benchmark already treat a ResultView as the tab widget, and that has to keep working. To make room, I reserve a top viewport margin equal to the strip's sizeHint height. I place the strip in that gap, as wide as the viewport and just above it. Doing this at the start of updateGeometries means resizes and model changes reposition it before visibleRows is read. I only call setViewportMargins when the top margin actually differs, which avoids needless relayouts.

The strip is created hidden in the constructor. setTimelineShown toggles its visibility and then calls updateGeometries so the margin grows or shrinks. I check visibility with isVisibleTo(this) instead of isVisible, because the view may not be on screen yet when the strip is switched on. setModel also hands the new model to the strip. The null check on m_timeline is defensive, since setModel could run before the strip exists. Tests should check several things: the row area loses exactly the strip height when the strip is shown and gets it back when hidden, the strip stays aligned after a resize, and counting time with the strip stays close to counting without it.